When an edit leaves another tool's desktop.ini byte for byte the same, the file is still rewritten as if it were our own. A later edit that does change it then no longer saves the original as desktop.ini.bak first. The file should stay recognisably another's, so a later change still keeps it.

In EditFolder, `keep` is true only when the file is foreign, the edit changes values and the original is not already kept. Every other case goes to ReplaceDesktopIni with OldFile::InFile. That includes a foreign file the edit leaves unchanged. InFile treats the new content as ours, so the write probably carries Velquin's mark. After that the file no longer reads as foreign, and the next edit does not back it up first.

I can't use Kept here, because the tests expect no desktop.ini.bak when nothing changes. So for a foreign file whose `edited.bytes == old`, I'll pass KeepAside. Restore already uses it to write another's bytes without our mark, and it leaves desktop.ini.bak alone. Its comment in the enum needs to name this second use. The CLI fault test should pin down the no-change case: afterwards, `set --tip other` must produce a desktop.ini.bak equal to the original bytes.